The simulator's engine bridge still reports warnings through its own handler callback. It converts carriage returns to newlines and prints the text as "Kestrel: ..." on stderr. The desktop program and the tests now give the bridge a host object for warnings. The simulator should route its warnings through its automatic host in the same way, so every front end handles engine messages through one path.

In the simulator's main, right after the bridge and the osprey library are built, a lambda is passed to SetWarningHandler. It replaces '\r' with '\n' and prints to stderr. The bridge is dropping its warning and busy callbacks and taking a Host pointer instead, so SetWarningHandler no longer exists and this code will not compile. The bridge is meant to call the host's MessageBox, and the simulator already builds an AutomaticHost for the games. The fix is to delete the lambda and call bridge.SetHost(&host) right after the AutomaticHost is built. I won't add another adapter host just for printing.

Two things are lost unless AutomaticHost covers them: the '\r'-to-'\n' conversion and the "Kestrel:" prefix on stderr. AutomaticHost::MessageBox probably needs a look to see how it shows the text, since the bridge's messages contain line breaks. The host must outlive every bridge call, which holds because it lives in main. The RandSeed check happens before the bridge has a host, but it prints its own error, so that is fine. A test could check that a failing engine's warning reaches AutomaticHost in the form the simulator should print.